Window specs across the program describe their frame and shadow with bare integers: frameStyle 1, 2, 3, 5 and shadowKind 0 or 2. Nobody reading a call site can tell that 3 means a frame doubled along the top and bottom, or that shadowKind 2 recolours the cells beside the window. Any other integer also compiles without complaint. The frame style and the shadow kind should be named values that the compiler checks, and every window in the viewer, help screens and prompts should draw exactly as it does today. This file also includes a banner header it no longer needs, and that include should go.

Right now every WindowSpec in this file gives its look as plain integers. The scan window, the not-found notice, the echo-tagged notice, the file-written notice, the elist-missing prompt built inline, and the layout returned by ViewerWindow all use frameStyle values of 1, 2 or 3 and shadowKind values of 0 or 2. The meaning lives only in the window stack's drawing code and in the frame-style test, which pairs each number with its corner and line glyphs. For a reader of the viewer, a 3 next to a 2 says nothing.

The fix is to make frameStyle and shadowKind scoped enums and to convert each literal to its named member. From the glyph table, style 1 is the single-line box, 2 is the double-line box, 3 is double horizontal with single vertical, 4 is the reverse of that, 5 is a solid block, and 6 to 8 are the light, medium and dark shade characters. So I map 1 to Single, 2 to Double, 3 to DoubleAcross, 4 to DoubleDown, 5 to Block, and 6 to 8 to the three shade members. Shadow kind 0 becomes None. Kind 2, which the viewer pairs with kDarkGrey, becomes RecolourRight. I need to check the drawing code to confirm that name really fits what kind 2 does before I commit to it. A scoped enum is better than a set of named int constants, because it also stops anyone from passing a stray int or mixing up the two fields. Designated initialisers mean no call site has to change shape, only the values.

The underlying numbers have to stay the same as the old literals. Anything that still switches on or indexes by the raw value, and the test's failure messages, depend on that. The test casts back to int for its output, so the enum should probably pin explicit values rather than rely on default numbering.

Other call sites use the same spec. The help windows and the information window change to Double and Block. ConfirmClearTags changes to DoubleAcross with None, and its shadowAttr stays 0. Every other WindowSpec in the project needs the same conversion, or it will no longer compile. That compile failure is the point: the compiler will find any I miss. Specs that leave these fields out, like the one in the inner-area test, need a look at the struct's defaults, which should become enum members too. In this file I also drop the banner include, since nothing here uses it any more. The shadow test's case struct has to switch its kind field to the enum as well.

Edge cases are few. Whether a window explodes and what its shadowAttr is stay exactly as they are. The viewer's height adjustment for short lists is not touched: when lineCount is below kVisibleLines, the top and height are recomputed. Only the style fields of the starting layout change. I am also rewrapping the initialiser lines to fit the new, longer names.

For tests, the frame-style table should list every enum member with its six glyphs, so each named style is tied to the characters it draws. The shadow-kind cases should likewise be keyed by enum member. Any leftover raw int should fail to compile rather than slip through.